The resampler accepts a negative output-to-input ratio at creation and when the rate is changed later, from C and from Python alike. A negative ratio has no meaning, and in the decimating form it gets used to scale samples. Negative rates should be rejected the same way NaN and infinity already are, and the documentation should say so.

Right now `rate_ok` only checks `std::isfinite`. So `resamp_create` and `resamp_set_rate` accept any finite rate, including negative ones. A negative rate is below 1, so it selects the decimating form, and that form scales samples by the rate. That is meaningless, and a large negative value can push a float conversion out of range. The Python binding's `finite_rate` makes the same check, so `Resampler(rate=-2.0)` and the `rate` setter both pass it through. I'll extend `rate_ok` to also require `rate >= 0.0`. I'll keep zero allowed, because the header documents 0 as giving one all-zero output per input. On failure `resamp_set_rate` still returns SX_ERR_INVALID with nothing changed, and create returns null.

In the binding I'll rename the check to `usable_rate` and give negatives their own message, "rate must not be negative", kept separate from the "rate must be finite" message. The setter's call to `Resampler_set_rate` ignores its return value. That stays acceptable because the Python check now matches the C one, and a comment should note this. The header comments and the getset docstring need updating too. Tests should show that -1.0 and -0.5 are rejected at create and at set_rate with the state unchanged, and that 0 and small positive rates still work. One more thing to pin down: -0.0 compares equal to 0.0, so it passes the check. A test should cover that it behaves like zero.